When a bus row is added, the logic-analyzer window's diagram shrinks by the row's height, because the row is stacked below the diagram. That moves the time axis and the line layout, which the spec says must stay fixed. The diagram has empty space under the axis and its labels, and the bus rows should sit there. The diagram and the window should keep their usual size. Only when there are so many lines that this space is too small for the rows should the window grow, and only by the missing amount. The axis must stay visible above the rows.

Right now FormResize forces the window to kFixedHeight. It then takes BusRows1->RowsHeight() away from the trazor's height and places BusRows1 directly under the diagram. So every bus row makes the diagram smaller, and the time axis moves up with it. The window height never changes, so the rows can only gain space by taking it from the diagram. That is the cause of the problem.

The rows should instead lie over the blank strip the diagram already has below its axis, labels and legend. BusCommands knows the bus configuration, so I want it to answer two questions. First, how many pixels the rows lack in a diagram of a given height. Second, where the rows go once the trazor has its geometry. The view then asks those questions and no longer reads BusRows1 itself. That lets me drop the display/BusRows.h include in favour of BusCommands.h. I compute the diagram height that kFixedHeight would give: subtract the menu bar, the 89-pixel chrome, the info bar and the overview if it is shown. The held height is kFixedHeight plus the missing room. I resize to that held height before deriving clientHeight, so the trazor height works out the same way as before. The trazor then takes the whole remaining height with no bus deduction, and PlaceRows runs after the trazor is sized. Growing the window only by the shortfall keeps the spec layout for the usual line counts and still keeps the axis in sight when there are many lines.

The hidden-overview case is handled because the overview flag is read before the height is computed. With no buses, RoomMissing should probably return 0, so the window snaps back to kFixedHeight. When the line count drops, the window should shrink again. TMain1 has to construct BusCommands before ViewCommands, because layout can run while the view is being set up and it now asks the bus commands.

The test should check three things with one bus and 8 lines. The rows sit at or below the axis plus its labels, at least 40 pixels past axisY. The trazor height is unchanged. The window stays at 755. With SetMultiBit(16), the rows stay inside the diagram, below the axis, and the window grows. Going back to 8 lines should restore 755.